When the settings file is not an ordinary small file, the game misbehaves. If it is a FIFO, start-up can hang waiting for a writer, so the window never appears. If it is a folder or a huge file, the game fails to handle it cleanly. In each case the game should fall back to the default language, say why on standard error once per run, and never read or overwrite that path. Choosing a language should still work for the rest of the run. The game should also report a save as failed only when it really failed.

As far as I can tell, the remembered language and other settings are read and written through a settings store built on the config file, and nothing checks what that path is before it is opened. If someone puts a FIFO at that path, opening it for reading probably blocks until a writer appears. The desktop start-up check I want runs the real binary with XDG_CONFIG_HOME pointed at a temporary folder. There, a FIFO as kobusato.conf would keep the window from ever showing. A folder or an oversized file at that path is probably handled by accident rather than by design. The failure paths for a language choice that cannot be saved still need a look too.

The root cause is that the settings code trusts the path. The fix belongs in front of every read and write: check the file's kind and size first, and only let a small regular file reach the parser. I will give each case its own message on standard error: the path followed by " is not a regular file", " is a folder, not a file", or " is too large". The size cap is a named limit the tests can use. I also want to remember that verdict for the rest of the run. Then calling rememberedLanguage twice prints the FIFO message exactly once, and a later choose("English") doesn't probe the path again.

One tempting shortcut is to judge a write by the settings object's status after sync. That status also reports a format error when the existing file could not be parsed. A file with an unclosed section header and control bytes would then be blamed for a write that actually succeeded. So the "the language could not be remembered" message must come only from a real write failure. Examples are a path the checks refuse, or a parent folder that cannot be created. A parse problem in the old contents must not trigger it. In the same spirit, when the file could not be read, it must not be written either. Overwriting a large file the game refused to read would destroy data it never looked at, so its bytes must stay exactly as they were.

Choosing a language should still change the current language even when nothing is saved. The tests confirm this by checking currentLanguage right after a refused save. Writing one setting must keep the others, so "volume=3" under [General] has to survive a language change. When the config folder cannot be made because a plain file sits where it should be, that is a real failure, and it should be reported.

Beyond this file, the settings header probably needs to expose the size limit and the low-level setting lookup that the tests use. A shared test helper that creates a FIFO and counts readers who opened it would serve these tests and the neighbouring ones. Those cover ending pictures and the enemy roster, which get the same treatment for folders and FIFOs in place of files.

The tests should pin down several things for the FIFO, the folder and the oversized file in turn. The default is Japanese, and the right message is said, once for the FIFO. The FIFO is never opened and never replaced. The folder survives and the large file's bytes are unchanged. There should also be one test that an unparseable file is quietly replaced on a successful save, and one that a blocked config folder makes the failure message appear.